The correction only takes one percent and scales every length by it, so a form can't be fixed when it is off by different amounts across and down. Users should be able to give two percents, such as 133x100 or 100 × 133, with widths and horizontal positions taking the first and heights and vertical positions the second. Font sizes should take the smaller of the two so text still fits. Each number must stay within the same limits as a single percent, and malformed pairs must be refused. A single number, or one written twice, must behave exactly as it does now.

Today the correction reads the text the user types as one percent. That percent scales every length in the form: lefts, widths, tops, heights, the Forms 2.0 "w;h" sizes, offsets of controls on hidden SSTab pages, and font sizes. The refusal test already sends out-of-range and garbage values such as 19.99, 500.01, abc and 1e999, and the accepting test covers 20, 500, 120%, spaced digits and &H64. So the parser already tolerates spaces, a trailing percent sign and hex. The two-factor form has to keep all of that for each half, which means " 80% × &H64" should be accepted.

The need is geometric. A form designed at one DPI or font and shown at another is often stretched in one direction only, and one factor can't repair that. I want the input to be "across x down", separated by either an ASCII x or the multiplication sign U+00D7. Each property then scales by the factor of its own axis. Across covers Left, Width, ClientLeft/Width, ScaleLeft/Width, X1/X2, _ExtentX, ExtentX, _cx, Indentation, BorderWidth, DrawWidth, indexed names like Width1 and BandLeft2, MarginLeft/Right and ColWidthMin/Max. Down covers the Top/Height family, Y1/Y2, _ExtentY, _cy, MinHeight1, Top3, MarginTop/Bottom and RowHeightMin/Max. The classification probably already exists per property name, so the likely work is giving each class its own factor rather than adding new property lists. Font sizes take the smaller factor, because scaling a font by the larger one makes text overflow along the shrunk axis. That is why 150x80 should turn FontSize 8.25 into 6.6. The Forms 2.0 pair splits its two halves by axis. A hidden-tab Left is measured from the tab's left edge at -75000, so only that 100-twip offset scales, and 133 across gives -74867.

I considered letting the font follow the across factor, or averaging the two. The smaller factor is the only choice that never makes text larger than the space it sits in. I also considered keeping the single-percent path separate. It's cleaner to parse one number as the same value on both axes, so "120", "120x120" and "120 × 120" go through one route and must produce byte-identical output, including the Font group the correction adds. 100x100 must leave the form untouched.

Edge cases for refusal: either half out of range (10x200, 200x600), an empty half (x100, 100x), a dangling separator after a space (100 x), and more than two parts, whether the separators match or are mixed (100x100x100, 100×100x100). Each of these should give the same PercentRefused outcome and one message, as the existing refusal loop checks. The edges 20x500 and 500 x 20 must pass. I need to check that the hex prefix &H isn't mistaken for a separator, and that a lowercase x inside a number can't reach the hex digits in a harmful way.

The test fixture currently converts the percent with Wide, which probably just widens each byte. That breaks as soon as the percent holds U+00D7 in UTF-8, so the fixture should convert with Utf8ToUtf16 from platform/unicode.h. The parser itself must match the multiplication sign as a UTF-16 unit, not as bytes.

Tests should pin down a form holding every kind of length, each set to 100. At 133x100 only the across lengths become 133. At "100 × 133" only the down lengths become 133. The pair and the hidden-tab Left should follow their axes, and the added Font group's Size line should show 8.25 in both cases, or 6.6 at 150x80. The nine-line group is pulled out before comparing so the rest can be matched exactly. A second test checks that the doubled form equals the single percent for 120, 33.3 and 250.